The test sources don't follow one brace style. Most of the codebase puts the opening brace of a function or test body on the same line as the signature. The QmSymbolTable tests, and test files elsewhere, still put it on its own line. A few trailing comments in the table of block-fitting cases are also out of line with their neighbours. Please bring these test files into the project's usual formatting so they read consistently and automated formatting leaves them alone. Nothing the tests check should change, and no test should behave any differently.

The QmSymbolTable tests are correct today; only their layout is off. Every TEST, including TheLibraryTableHoldsEveryVariable, InterningComparesAddressesNotTexts, NullInternsToNull, BindingsFillTheirVariablesInOrder, NamesThatDoNotFitStartANewBlock and ConcurrentInterningGivesDistinctSymbols, opens its body with a brace on the line after the macro. Inside NamesThatDoNotFitStartANewBlock, the row "two names up to 507 bytes" has its trailing comment "301 + 206 = 507" one or two columns off from the comment on the next row, "301 + 207 = 508". That makes the arithmetic harder to compare by eye, and it is exactly the comparison that matters there, since names fit only while the used count stays below 508.

This is probably not a one-file quirk. It looks like the formatter settings now want attached braces for functions, and these tests were written before that, or by hand. Other test files show the same pattern: the LateThreads tests, the ProxyAllocationTest file with its counting operator new, the scheduler lock and ThreadData tests, the QmHeadlessGl fixtures, and the StartStop tests with their Watchdog constructor and destructor. So I plan to reformat all of them together rather than just this one file. That way the tree converges on one style in a single sweep.

I could hand-edit only the braces. Running the project formatter is better, because it also catches details I would miss. Examples are the comment column in the cases table, collapsing an empty constructor body to "{}" in Watchdog, and re-joining a make_unique call that was wrapped but now fits on one line in the proxy test. I do need to check that the formatter doesn't reflow anything semantic. Nothing inside the cases initializer should move except whitespace: the vector of sixty 15-byte names, the expected block counts, and the 506-byte "largest name that fits" entry. Comments that state limits should keep their text exactly.

Some edge cases need care. The EXPECT_DEATH block in the critical-section test uses a braced statement argument, and its layout should stay readable. The operator new replacement is a free function, not a TEST, but it takes the same brace rule. I'll keep the comments above tests, such as the one explaining the 508-byte block, unchanged and still attached to their tests.

No new test is needed, because behaviour doesn't change. The existing suites running green before and after is the check. Beyond that, a formatter dry run over the test directory should report no remaining differences, so the style is pinned down from here on.